Mailbox titles are stored per mailbox in the user's mailbox.ini, and a comma ends the name part of a title entry. Today nothing stops a user from creating, renaming to, copying or moving mail into, or titling a mailbox whose name contains a comma. Such a name splits wrongly when titles are read back, so a title can end up attached to a different mailbox. Every command that accepts a mailbox name should refuse names containing a comma and report the refusal, leaving titles, the mailbox list, mail and the server untouched.

The title entries in mailbox.ini hold a mailbox name followed by its title, with a comma separating them. When a name itself contains a comma, reading the entry back cuts the name early. Part of the name then gets treated as the title, or the entry lines up with another mailbox. The commands that take a mailbox name are CreateMailbox, RenameMailbox's NewMailbox, the destination of CopyMail and MoveMail, and ChangeMailboxTitle's MailboxName. They probably share some name validation, because names that climb out of the user's folders are already refused in every mailbox parameter. That is where I would reject the comma, so every entry point refuses the same names. Escaping the comma in the ini format would also work, but it changes a stored format that existing files depend on, and a plain refusal is simpler.

The refusal has to hold anywhere in the name, not only at the start. That covers a comma at the end, a name that is just a comma, and a comma inside a nested path like work/a,b. Each command should report it the way it already reports refusals: "not created …" and "not renamed … to …" notices, "not titled …" for titles, and the code45/code47 error pages for copy and move.

The test sets up a baseline first. It creates mailboxes work and a, titles work with a Shift-JIS title, and records the inbox UIDs, mailbox.ini and the mailbox list. It then runs each refused case and checks the exact notice for each. Afterwards it checks that mailbox.ini, the shown mailboxes and the inbox subjects are unchanged. For IMAP4 it also checks that the server holds only INBOX, a and work. That confirms nothing reached the server before the check.